When a setlist is loaded and some of its performance files are gone, the user should get a readable message from the string table that lists them. Today there is only a raw list of paths with no explanation. When nothing is missing there should be no message at all.

Today `missingSetlistEntries` gives back the paths of entries marked missing, one per line, as they were written. That suits code but gives the user no wording. I want one call that wraps this list in the string-table entry `kStrSetlistEntriesMissing`. If the table lookup fails, it falls back to a built-in English format. It returns "" when the list is empty, so a caller can simply check for emptiness before showing anything.

I'll put the list in by finding the single "%s" and splicing strings rather than handing the list to snprintf, because a path may contain '%'. If the format has no "%s", the text goes back unchanged. The test should confirm that the loaded string carries "cannot be found", that the list comes after a blank line ("\n\nGone.tlp\n"), that no literal "%s" is left, and that an empty Setlist gives "". The header also needs the declaration.